Two benchmark programs each carry their own identical copy of a helper that reads a process's user and system CPU time from /proc. The copies can drift apart and any fix has to be made twice. Both benchmarks should get this measurement from one shared place.

Right now this benchmark defines its own CpuSeconds(pid_t). It reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses doesn't shift the fields. If there is no ')', it returns 0. Otherwise it skips eleven fields starting with the state, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark has the same body, and the only difference is a couple of comments. I'm moving that body into a shared support header, support/process_cpu.h, under tidewell::bench. Then each file includes that header and pulls the name in with a using-declaration, so existing call sites keep working unchanged.

The rfind(')') parsing, the zero fallback and the clock-tick division all have to move over exactly as they are. Both benchmarks compare these numbers, so they must keep the same meaning. The shared version should keep the comment that names the skipped field range, state through cmajflt. After this, the headers each file included only for this function, probably fstream, sstream and unistd.h, need a look; some may now be unused. A small test should pin down two cases: the helper returns a positive value for the current process after it burns some CPU, and it returns 0 for a pid whose stat file cannot be read.